When a stream has a very large number of probe records waiting at the end of a buffer, the end cookie currently saves every one of them. That can grow the cookie past what a message may hold alongside the streams' bytes. The cookie should stay bounded. If records are left out, a warning should say how many, for which trace ID, and that a decode starting from the cookie will miss them.

Right now CoreSight_Stream::save walks the whole pending list from head to the end. For each record it writes five numbers: position, the eight record bytes read big-endian, the trigger flag, the check value, and the delta. Nothing caps this, so the pending_records array grows with the queue. At up to about 80 characters per record, a long queue can push the cookie past what a message may hold beside the stream bytes. I plan to put a cap on it, CS_COOKIE_MAX_RECORDS at 65536 per stream, and keep the first records in queue order. Those are the oldest, and a restored decode picks up where they were. Cutting the tail instead of failing still leaves a usable cookie. In that case gen_warning names the kept count, the total, the trace ID in hex and the number dropped. The loop counts kept records, and the warning fires only when kept is less than pending.count. A queue of exactly 65536 stays silent.

In the test I queue 65539 absolute packets, save the cookie, and capture stderr to match the exact warning text. That needs gmock for HasSubstr. I then load the saved value into a fresh extractor and check that it holds 65536 pending records, with the last one's value56 being 0x100 + 65535. This pins down that it is the first records that are kept.